Saving a player's file today is fire-and-forget: the file goes to the background writer, and a failure only arrives later through a report callback, possibly on another thread. Some callers, such as the store's order record and the settings, must know whether the file actually landed on disk before they go on. They need a save that blocks and returns whether it succeeded.

Right now `write` hands a `Request` to `enqueue`. If a write of the same path is still waiting in the queue, `enqueue` moves it to `m_discarded` and queues the newer snapshot in its place. `perform` then tells the observer whether the write succeeded and either runs `onFailure` or posts it through `m_post`. A caller has no direct way to learn the result. `flush(path)` already waits until the file has no write waiting or running, so it is the natural thing to block on. I can't use the failure callback to carry the result back, because it may be posted elsewhere and is absent when the write succeeds. Instead I'll give `Request` a shared atomic `outcome` that `perform` sets to 1 when written and 2 when not. `writeAndWait` enqueues, calls `flush(path)` and reads it.

There is one edge case. A waited-for request can be replaced in the queue by a newer snapshot before it runs. The newer one is what lands on disk, so it has to inherit the waiter's `outcome` if it has none of its own. Otherwise the waiter would read 0 and report failure. I also need a free wrapper next to `saveDocument` that writes at once through `writeSnapshot` when no writer is installed, plus callers such as a blocking config save. Tests should cover success, device failure, the replaced-snapshot case and the no-writer path.